When a text-syntax query is just one word, it takes the general set-evaluation path: it builds a record set and hands it to the engine at the end. The equivalent selector-syntax query instead applies the value straight to the engine's hits. A lone-word text query should produce its hits the same way the selector syntax does, since it is the common case and the two should agree.

Right now `Run` always takes a record buffer, calls `Evaluate` on the root and then passes the collected records to `FinishSets`. For a value term, `ValueRecords` fills `set->records`. That materialisation is pointless when the term is the whole query. I plan to special-case a root of kind `kTerm`. I set `m_sole` and call `Term` directly. In the value branch, when `m_sole` is set, I call a new engine entry point, `ApplySoleValue`, which looks up the indexed condition, compacts the result, drops out-of-store records, counts the indexed hits and records the condition. Before that call I mark `m_soleApplied` so that `Run` skips `FinishSets`.

Range terms never set `m_soleApplied`. They still go through `FinishSets` with their records, which are cleared when the term does not restrict. The buffer is always handed back with `Give`. `ApplySoleValue` returns false both when the lookup stops (it sets `m_stop`) and when nothing was seeded. The unrestricting warning still depends on `SetsStopped()`, so I need to check that it reflects the new stop. Tests should check that a single-word text query and the selector form give the same hits and conditions, and should also cover a single range term, an unknown word that is reported as unrestricting, and a lookup that exceeds the budget.